The "Use zoom filter" option no longer does anything visible. Whether or not it is checked, the working view, the crop view and the collage preview always scale images smoothly. Users who turn the filter off expect nearest-pixel scaling, so they can see the real pixels when zoomed in. All three views should follow the option and redraw at once when it is toggled.

Today the vector view's BuildPhotoCache always passes Qt::SmoothTransformation. It does so on the full-window path, where it scales the whole photo to the display size. It does so again on the partial path, where it copies the visible part of the photo, scales it and crops it to the window. The crop view's EnsureCache and the collage tab's ShowPage also hard-code smooth scaling. Meanwhile ApplyOptionEffects only sets a zoomFilter integer, and as far as I can tell nothing in these views reads it. I'll give each view a smooth flag, true by default to keep current behaviour. In the vector view, a small Transformation() helper picks Smooth or Fast, and both scaling calls use it. SetSmoothZoom returns early when the value is unchanged; otherwise it marks photoDirty_ and updates the viewport, so the cache is rebuilt instead of showing a stale image.

The crop view does the same by clearing its cache_, but without an early return. The collage tab calls ShowPage again. ApplyOptionEffects then pushes the checked state into all three views. Doing this per view, rather than through a shared global, keeps each view's cache invalidation local. The unscaled case, when the display size equals the photo size, still reuses the photo as is. A test should check that toggling the option rebuilds the cache, and that fast mode gives hard pixel edges at high zoom on both the full and partial paths.